When a user wants to send their data to the maker, there is no way to collect a day's backup into a single file and start a mail. I need a zip of that backup folder and a prepared mail asking the user to attach it. Otherwise the maker cannot get a consistent copy to work with.

The CopiaDati namespace today handles day backup folders. It lists a day's data files, restores them, and checks SQLite integrity. It cannot bundle a day's files for sending. I'll add a fixed package path under the backup folder, named dati_ plus the program title plus .zip. I'll build the zip with libzip, deflate level 6, flat names, keeping each file's modification time, and taking only what FileCartellaGiorno returns. In the test, a link, a hidden file and a sub-folder all stay out. I use ZIP_CREATE | ZIP_TRUNCATE because libzip writes to a temporary name and renames on zip_close. That way a failure anywhere, followed by zip_discard, leaves yesterday's package in place.

The edge cases are an empty folder, which gets a message and no package, and a source that cannot be opened. If zip_file_add fails, the source still has to be freed. Errors come back as text, so the window can show them. The mail goes to Costanti::MailProduttore, with the title and version in the subject. Tests should check the result with unzip -t and compare the contents byte for byte. They should also check that a failed write keeps the previous package.